The test that stops a run while two files convert over a shared SSH connection is flaky on a loaded machine. Two sessions starting at once can race for the connection, and the losing job is restarted. The test should wait until both conversions are steadily running before sending SIGTERM.

Right now the test polls every 100 ms for up to 60 seconds and stops as soon as RemoteProcesses(OverSsh()) lists two ffmpeg processes. That is too eager. When two sessions open at the same moment over the shared connection, one can lose the race, and parallel then starts that job again. The count may briefly hit two, or hit two while one job is about to be replaced. The SIGTERM then lands during a restart, and the assertion that no converter is left behind becomes unreliable. A single sighting of two processes proves nothing about them staying up.

So I want a stability check. I poll every 200 ms and count consecutive readings that show exactly two ffmpeg processes. Any other reading resets the count to zero, and I proceed after five in a row, which is about a second of steady work. The overall limit grows to 90 seconds because restarts can eat into the time. The ASSERT_EQ on two processes and the running-state check stay the same, so a timeout still fails with the log attached. I also update the comment to explain the race.